A work area has no place to keep the NTX index files opened on it. Each area should own its set of open indexes, reachable from the area, and those indexes must be released before the area's table closes, because they observe that table.

Today WorkArea holds the alias, the DbfTable, the settings pointer and a non-owning controlling order, along with its eof and bof flags. The new NtxOrder registers itself as an observer on area->table() when it is built, and in its destructor it removes itself and clears the area's order if it is the controller. Nothing owns those orders per area, so something has to outlive them correctly. I'll give WorkArea a unique_ptr<NtxOrders> built in the constructor with `this`, and expose it through orders().

Member order matters. orders_ has to be declared after table_, so that it is destroyed first and its orders unregister while the table still exists. Because NtxOrders is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where ntx_orders.h is included. A test should close an area with an order open and controlling, and check that teardown does not touch a table that is already gone.